With GCC at -O3, the progress-line code fails to build cleanly because -Wrestrict fires on the string concatenations in Clear() and Draw(). Builds that treat warnings as errors then break. I want these warnings gone, with no change to what users see. The label still keeps its tail with a leading "..." when too long. The counts and megabytes read the same. A shorter redraw still pads with spaces over the previous line.

Right now Clear() builds its blanking string as "\r" + std::string(gShown, ' ') + "\r". Draw() shortens an over-long label with "..." + substr, chains many temporaries into the text line, and then passes "\r" + line to ConsoleErrorRaw. GCC's -Wrestrict misreads the "literal" + string forms at -O3 and reports overlapping copies that cannot happen. I could add a pragma to silence it, but that hides real warnings too and depends on the compiler. Building each string into one std::string with append and += avoids the pattern entirely and also cuts down on temporaries. I'll leave a short comment so nobody folds it back into concatenation.

In Draw() I'll put the "\r" at the front of line from the start, so no concatenation is needed at the call site. That means line.size() now counts one extra character. length has to be line.size() - 1, or the padding against gShown and the stored gShown would be off by one. For truncation I append "..." and then append(label, label.size() - (kMaxLabel - 3), npos). This keeps the last kMaxLabel - 3 characters, the same as before. A test should check that a label longer than kMaxLabel is shown as "..." plus its tail. It should also check that a shorter redraw pads to the earlier width, and that Clear() writes \r, gShown spaces, then \r.